There is no way to get an IGC flight's contest scores without opening the program's window. Converting a track to KML already works headless from the command line, but scoring does not. I want a command-line keyword, SCORE=file, that reads an IGC file and prints its best contest scores for each rule set with no window. That would let scripts and batch jobs score flights directly.

The keyword table in this file defines each command-line option and how it is parsed. IGC2KML and DAT2KML are the two options that imply no window: ArgumentsAskForNoWindow returns true for them, and for WIN=0. IsOperationAvailable lists the operations that can run hidden. The hidden runner will gain a ScoreIgcFile entry point. It reads the IGC file, and the ".igc" extension may be omitted. It prints the formatted contest lines, or it writes a caption and message to errors and returns 1 if the file cannot be read. For that, the command-line side needs a new CmdOperation::kScore to be parsed and routed.

I'll model the SCORE entry on IGC2KML: the value is required, it is parsed as a file through SetFile<CmdOperation::kScore>, its missing-value message is "Missing IGC file name", and it gets a help line. SCORE also goes next to IGC2KML and DAT2KML in the no-window check, because otherwise the window would still open. kScore joins the available operations. Tests should cover these cases: SCORE=x.igc parses to kScore with the right file name; SCORE with no value reports the missing-name error; ArgumentsAskForNoWindow returns true for SCORE; and an unreadable file gives exit code 1.